Tidy up the converter dialog's code without changing behaviour. The "which list row holds this path" search exists twice: once inside document adding and once in the job code. The background grey is also defined separately in three places. Each should live in one spot.

Today `AddDocument` walks every row of `m_listFiles` and returns early if a row's column-0 text equals the path. Only then does it insert a new row at the top with the "待处理" status. The job code has `FindRow`, which runs the same loop but returns the row index, or -1 if no row matches. The two copies could drift apart, for example if one changes how it compares paths. I'm moving `FindRow` next to `AddDocument`, since it really belongs to the file list, and having `AddDocument` bail out when `FindRow(path) >= 0`. In the header I'm moving its declaration from the job group to the file-list group. The job code's callers probably need no edits. The comparison stays the same exact `CString` equality, so duplicate detection is unchanged.

Separately, `kBackgroundGrey` is defined identically in three anonymous namespaces. I'm moving one `constexpr` definition into the shared header, which is fine to include from several files, and deleting the local copies. Tests should check three things. Adding the same path twice leaves exactly one row. `FindRow` returns -1 on an empty list and on a path that differs. The job flow still finds its rows.